Every editor window styles its labels by hand: headings in white bold on navy, values in black bold on a bordered white box. Each form does this with its own inline code or private helpers, and the copies have already drifted. The wizard's helpers don't centre text, and the venue editing window boxes its captions but has to undo that for its heading. I'd like a single shared definition of the heading and value looks that every window uses, so they stay consistent and can be changed in one place. The venue editing window should look exactly as it does now.

The venue editing form has two private helpers in its anonymous namespace. `styleCaption` sets a navy background, white bold text, centred alignment and a border. `styleValue` sets a white background, black bold text, centred alignment and a border. The page heading `Label1` goes through `styleCaption` and then immediately calls `setBorder(false)`. That shows the helper really bundles two looks: the unboxed heading and the boxed caption. Other forms keep their own near-identical copies, and those copies differ in small ways such as alignment and border.

I'm moving all of these onto shared `ui::styleHeading` and `ui::styleValue` in `ui/styles.h`. The heading style is navy, white, bold and centred with no border, which matches what the inline heading code in the other windows sets. Here, `Label1` then needs only `ui::styleHeading` plus its font size, and the un-bordering call goes away. The boxed captions, `Label12` and the six row captions, get `ui::styleHeading` followed by an explicit `setBorder(true)`. I could add a third shared "bordered caption" style. I'd rather keep the shared set small and state this window's one difference beside the label. Form10 needs the same bordered-caption tweak, so I'll watch whether it spreads further.

The order of calls matters. Any per-label override, whether a border, font size or alignment, has to come after the shared call so it isn't overwritten. I still need to confirm that the shared `styleValue` centres text and draws a border, as the local one did. Otherwise `Label13` and the five value labels would change appearance. The wizard's `placeRowAt` explicitly resets alignment to left after calling it, which suggests it does centre.

A test should build this form and check each label's properties:
- `Label1`: navy, white, bold, centred, unbordered, font 12.
- `Label12` and the row captions: bordered.
- `Label13` and the value labels: white, black, bold, centred, bordered.